A COM settings text like "9600, n, 8, 1" or "115200,,7" is refused or misread today. Blanks around a piece are not allowed, letters must be uppercase, and an empty piece is rejected. Because the check runs wherever a port is read, a stored connection with such a text can fail to load and be lost. The text should be read by its plain meaning:

- blanks around a piece are layout;
- letters may be in either case;
- an empty piece means that field's default.

A request should still be refused when no port can take its text.

Today ParseComSettings splits the raw text at commas and reads at most five pieces. The baud rate and data bits come from LeadingNumber. Parity and stop bits come from a case-sensitive IndexOf that falls back to 0. Flow control matches only exactly "X" or "P". Nothing is trimmed, so " n" finds no parity letter and falls to N. ComSettingsRefusal demands exact case, no empty pieces and at most five pieces. ReadPort trims the whole text and refuses the port before parsing, so a stored connection holding a slightly loose text is refused outright. I will make the reader and the refusal agree on one meaning:

- Each piece is trimmed of spaces and tabs.
- Letters in either case are accepted, using case-insensitive matching for parity and flow control.
- An empty piece reads as its default: 9600, N, 8, 1, none.
- Pieces missing from the end still keep their old values.
- In the refusal, empty pieces after the fifth are layout, and a sixth piece holding anything is refused.

A text that is all blanks only sets flowControl to 2. Text with no meaning still reads as the writer's numbering does, for example no digits giving baud 0.

Refusing at ReadPort is what loses stored connections, so that check moves to ReadConnection and applies only to requests. Stored records are repaired where they are loaded. The header comments for both functions must state all this.

Tests should pin down:
- mixed-case and padded texts;
- an empty baud piece reading as 9600 and an empty data-bits piece as 8;
- "9600,N,8,1,," being accepted while a sixth piece with content is refused;
- a blank text leaving every field except flowControl as it was.